Pictures opened through this file's picture reader get uneven checking. A PNG's chunks are checked and a BMP goes through the program's own bounded reader, but every other format goes straight to Qt's image reader. Nothing weighs the size such a picture claims before memory is reserved for it. Every picture coming in should pass one gate that does this weighing. When a picture is refused, callers should get the reason, and also any damage found, to show the user.

Right now ReadPicture opens the file itself. It runs PngChunkFault on it and returns the fault if there is one. If the first two bytes are "BM", it reads up to ImagingLimits().MaxFileBytes and hands the bytes to ReadPictureData. Everything else falls through to QImageReader with format detected from content, then is converted to ARGB32. This means a GIF, JPEG or other format, and even a PNG whose chunks pass, reaches Qt's reader with nothing weighing its claimed dimensions against the limits or against the data it actually holds. The shared imaging files module is growing the proper checks: BeyondTheLimits, a PNG claim weigher that compares IHDR against the limits and against the IDAT length, and words for "cut short" and "no memory". So rather than duplicate format sniffing here, I make ReadPicture a thin wrapper over ReadPictureFile, which owns the whole gate, and drop the QImageReader include.

ReadPicture gains a damage out-parameter so callers can tell an outright refusal apart from a picture that loaded with damage noted. Tloadimagedorv::OpenPictureFile already passes both fault and damage. Every other caller of ReadPicture needs a look so it compiles with the new signature. I should also check whether ReadPictureFile still returns ARGB32, because callers may depend on that format. Tests should cover a PNG whose IHDR claims sides beyond MaxSide, a truncated PNG whose IDAT is too short for its rows, a BMP, and an ordinary valid picture. For each one, check whether a null image comes back, and that fault holds the expected words whenever the picture is refused.